Pressing the button that loads fingerprints into the matching store in the main window freezes the whole UI until the load finishes, because it runs on the GUI thread. The load should happen in the background. The window should keep responding, and the log lines, status text and button should update when the load is done.

Right now carregaDigitais disables the button, sets the status text, and calls bio->loadMatchingStore() directly. That loader reads from the database through the main connection and fills the kernel's store, all on the GUI thread. With a large set of templates the window stops responding until it returns. Only then are the outcome's lines written to m_log, the status cleared and the button re-enabled. The operation pool already runs device work on workers that each have their own TdmMain, so I'll queue the load there under a key that no device uses, std::numeric_limits<int>::min(). Repeated loads then run one after another, next to device work. The outcome goes into a shared_ptr, and a completion runs back on the window's thread with the window as context, so nothing runs if the window is gone. A plain std::thread would not come with a database connection.

The completion lambda captures the button and keeps the log, status and re-enable steps, so the button stays disabled until the load ends and a second click can't start another load meanwhile. The service header needs the new entry point declared. Whether the kernel's store can be written off the GUI thread while identification reads it still needs a check. A test should start the worker load with a QObject as context, wait for the callback, and check that loaded, corrupt and lines match what a direct load reports.